When an engine document is opened in the shell, the right-hand half of its child window is only an empty placeholder pane. The search results never appear. The engine also has nothing to ask for output-side services: it cannot mark "no match", refresh the results, put focus on the cam list, read which cam row is selected, or show the search-progress dialog. Engine documents should get a working output view with these services through the shell host. Other documents should stay as they are.

Today CShellDocumentHost answers the document's requests for reports and report setup, but nothing ties it to an output view. CChildFrame puts a plain pane in the second splitter slot for every document. So the engine has no way to reach a results list or run a progress dialog, even when the document is a CTorvaneDoc.

My plan is for the host to hold a pointer to the output view. Apart from RunSearchProgress, it only forwards to that pointer and does nothing when the pointer is null. HasOutputView reports whether a view is set. SetNoMatch sets m_bNoMatch. RefreshOutputView calls Refresh. FocusCamList focuses the cam list. GetSelectedCamRow returns the first selected row, or -1 when there is no view. RunSearchProgress dynamic_casts the document to CTorvaneDoc and runs a modal CCamProgressDlg over its m_search, parented to the main frame. I prefer a pointer that the frame sets and clears over letting the host search the splitter for a widget, because the host then has no dependency on layout. The null checks also make calls made before the view exists, or after it is torn down, do nothing.

In the child frame, engine documents get a COutputForm in pane 1 and other documents keep the placeholder. The frame hands the form to the host after construction, then calls OnInitialUpdate, calls OnUpdate from UpdateViews, and clears the host's pointer in the destructor before detaching the document. The host's header needs the pointer member and SetOutputView, which still needs a look. Tests should cover: non-engine documents report no view and return -1 for the selected row; RunSearchProgress on a non-engine document does nothing; and destroying the frame leaves the host with no view.